The tree control can now hold several selected nodes at once, but a screen reader still sees it as single-selection. It is never told that the tree allows more than one selection. It hears of at most one selected row. Adding or removing a row, or extending a range, is announced as if the whole selection had been replaced. Selecting a row through the accessibility table wipes out the others, and unselecting one clears everything. Readers need to see every selected row, hear additions and removals one by one, and act on single rows without losing the rest.

Today the tree's accessible interface is built around the one node in `selected_`. The private `selectedRow()` returns that node's row when it is shown, or -1. `selectedCellCount` is therefore 0 or 1. `selectedCells` and `selectedRows` return at most one entry. `isRowSelected` already asks `node->InSelection()`, so it is the only part that knows about extra selected nodes. `selectRow` always calls `select(node)`, which replaces the selection. `unselectRow` calls `SelectNone()` whenever the row is selected. The reported state comes straight from `QAccessibleWidget`, so the tree never claims to be multi-selectable.

I'll replace `selectedRow()` with a helper that returns every selected node the tree shows, from top to bottom. It takes `SelectedNodes()` and drops any node `isShown` rejects. The extra nodes kept beside the main one are always shown. The main selected node may sit under a collapsed parent, so the filter is still needed. The count, the cells and the rows all come from that list, which keeps the three in agreement. I'm probably relying on `SelectedNodes()` returning nodes in row order; I need to check that, because readers expect `selectedRows` ascending. I'll also override `state()` to set `multiSelectable` and `extSelectable` when `MultiSelect()` is on, since Shift ranges are supported.

For the table actions I want to mirror Ctrl+click rather than plain click. In a multi-select tree that already has a selection, `selectRow` toggles the row in if it isn't in already. Without multi-select, or with nothing selected yet, it falls back to `select`. `unselectRow` returns true and does nothing for a row that isn't selected. If more than one node is selected, it toggles just that row out. For the last selected node it calls `SelectNone()`, so the tree really ends with nothing selected and `Selected()` is null. I could reuse `toggleSelected` for the last one too, but I'm not sure it leaves `selected_` empty, so `SelectNone` is the safer choice.

Event reporting needs the same care. In `accessibleSelectionMoved` the old node got `SelectionRemove` whenever it differed from `selected_`. When a plain click lands on an already-selected node among several, the previous main node stays selected as an extra. So the test has to become `!deselected->InSelection()`. The new node gets `Selection` when it is alone and `SelectionAdd` when `extra_` is non-empty. I'll split the focus part into its own routine so moving only the keyboard row can announce focus without touching the selection. That routine now checks `listening` itself because it is called from more places. Toggling one node gets its own announcement, add or remove depending on its new state. A Shift range changes too many rows to list, so I'll send one `SelectionWithin` on the tree.

Elsewhere, the keyboard code has to let Ctrl move only the current row in multi-select mode, and Ctrl+Space toggle it. `toggleSelected` and the range code must call the new announcements. The mouse path that re-selects a node among several should go through `selectCurrent` with a keep flag, instead of re-adding the old node by hand.

The test should turn on multi-select, select one row and Ctrl+Down twice, expecting only Focus events. Ctrl+Space should then give SelectionAdd followed by Focus. Ctrl+Space on an already-selected row should give SelectionRemove alone, and Shift+Down should end with SelectionWithin. Through the table interface it should check that `selectRow` adds to an existing pair and that `unselectRow` takes out a single row. `CheckSelection()` should still pass afterwards. Unselecting the remaining rows should leave a count of zero and no selected node.